CGraphics keeps three raw numeric tokens for its root-event handlers (end of drawing, memory over, cash) and has to unsubscribe each one by hand. Any missed or reordered unsubscribe leaves a handler that captures `this` still attached. Subscriptions should end on their own, and it should not matter which of the event or the object goes first.

Right now Subscribe stores three uint32_t tokens from TerminateDraw, ViderMemoryOver and ViderMemoryCash. Unsubscribe then calls Unsubscribe on each event through m_root and zeroes the tokens, and it skips all of this when m_root is null. Correctness depends on every move, destructor and reset path calling Unsubscribe exactly once. The same pattern repeats in CQuadrangle, CKestrel and spLib, so I'm moving them all to an owning platform::CSubscription token. Resetting or destroying the token detaches the handler. If the event has already gone, the token forgets it without harm.

In CGraphics, a std::array of three subscriptions fits because the set is fixed, and Unsubscribe becomes a loop of Reset calls. That drops the m_root null check and the zeroing. The move constructor and move assignment probably still call Unsubscribe and Subscribe so the lambdas capture the new `this`; that needs a look. Tests should pin down that a handler can reset a later one mid-Raise, that a scoped token unsubscribes, that a moved-from token is inactive, and that a token outliving its event is inactive and resets cleanly.